Decoding a column chunk costs at least two file reads per page, one for the page header and one for the stored body. Files with many small pages therefore spend much of their time on tiny reads. The page buffers are also reset on every page, and their contents are overwritten right after. Decoding should fetch a small chunk that is being read in full with a single read and take its pages from memory. Page-to-page buffer handling should not pay for bytes that are overwritten anyway. Output must stay byte-identical, and damaged pages must still be reported as damaged.

Today every byte sink in this file is a `std::vector<std::uint8_t>`. That covers `put_varint`, `put_bit_packed`, `put_rle`, `encode_levels`, `put_packed_indices`, `encode_rle_hybrid` and both `Codecs::compress` and `Codecs::decompress`. On the read side, `decode_chunk` loops over pages. For each page, `_read_page_header` resizes `buffers.header` to a window (starting from `kFirstHeaderWindow`) and reads it. Then `buffers.stored` is resized to the compressed size and read, and `decompress` fills `buffers.body`.

So a chunk of N pages costs at least 2N reads. Each `resize` on a vector also value-initializes the new bytes, and `_input.read` overwrites them immediately. For a small chunk that is decoded in full, the bytes from the first page to `end` are a known range. I want to read that range once into a per-thread `chunk` buffer in `DecodeBuffers` and point header parsing and decompression into it. That applies when `wanted == rows` and `end - offset` is at most 4 MiB (`kWholeChunkBytes`). A partial decode or a larger chunk keeps the per-page reads, so memory stays bounded.

For the buffers themselves I am switching to a `ByteBuffer` type. It is probably a byte container whose `resize` leaves new bytes uninitialized; I still need to confirm that against its definition. Simply reserving vectors would not help here, because the reads need the size set first. Keeping `std::vector` in this file while the decoder's `header`/`stored`/`body` and the writer's `_body`/`_compressed` become `ByteBuffer` would force conversions or copies at every call. So the encoders and `Codecs` should take `ByteBuffer &` throughout. This file only uses `push_back`, `size`, `assign`, `resize`-style growth after `out.size()` in `put_packed_indices`, and `data`. I need to check that `ByteBuffer` provides each of these with the same meaning. In particular, appending must keep earlier contents, because the level and index encoders append to an existing buffer.

On the edge cases: `_read_page_header` now has an in-memory path that parses directly from the chunk bytes over `end - offset`. A `ThriftError` there must still go through `damaged` with the column name, not escape. `_check_page` still validates `compressed_page_size` against `end` before the body pointer is used. The `at` helper must only be called for positions inside the chunk. Decompress's size check against `uncompressed_size` is untouched. Any `ByteBuffer` code that reads its own fresh bytes before writing them would now see garbage, so the in-memory header parse must not rely on zeroed padding.

Tests should pin down four things. First, `encode_levels` and `encode_rle_hybrid` produce exactly the same bytes as before. Second, files round-trip through the writer unchanged. Third, a chunk under the threshold and one over it decode to identical columns, as does a partial decode of a small chunk. Fourth, a corrupted page header in a small chunk is reported as damaged with the column named, just like in the per-page path.